Sheet reading no longer reports its errors through the sheet object. Whether a read succeeded and why it failed now come from the reading call and its shared read context. The helper that checks the strict scanner against the XML stream reader still compares the sheets' own error strings, so it no longer matches the reader and cannot be used by the hostile-input tests or the fuzzer. Those checks must keep confirming that both readers agree on success, error text, last row, cell text and write-back.

Today `between` takes two finished `XlsxSheet` objects and first compares `scanned.errorString()` with `streamed.errorString()`. It then compares `lastRow()` and the text of each cell. It calls `writesDiff` only when the scanned sheet's error string is empty. That relies on the sheet carrying its own error. With reading moved to `XlsxSheetReader` and errors gathered in an `XlsxReadContext`, the sheet no longer carries one. The outcome is now three things: the returned bool, the context's message, and, for the default path, which reader ended up doing the work.

I'll make the helper own the reading. It returns a small record holding the sheet, the bool, the error text and the reader used. The default path goes through `XlsxSheetReader::read` and reports the reader used. The stream-only path calls `readByStreamReader` and sets the reader to `StreamReader` itself. This keeps callers from each building two contexts; the fuzzer and the hostile-input test then become one-liners.

When comparing, I check the bool as well as the message. That catches a reader that fails with an empty message, or one that succeeds while the other fails with the same text. I gate `writesDiff` on the scanned read having succeeded rather than on an empty message. The tests should pin down three things. A refused hostile sheet fails under both readers with the same non-empty error and no cells. It is refused by the scanner without a second reading. The fuzzer still aborts on any disagreement.